Only the main window's translation table is checked today. The test confirms that every key in the frmMain table names a real component, but nothing covers the About box or the live control panel. A key there that matches no component would leave a text in English without anyone noticing. We want the same guarantee for those windows, proof that the panel really shows its French texts, and a check that the help page is valid UTF-8 and gives each topic in French before English. This matters because French users should see a fully translated interface and help.

Today mainTableNamesOnlyExistingComponents builds a TfrmMain, loads the frmMain table and walks four sections: stCaptions, stHints, stFonts and stCharSets. For each entry it requires findChild to locate an object named exactly by the key, skipping only the form's own class name "TfrmMain". That logic is locked to one window, and it compares the whole key against component names. A key with a dotted suffix, such as a component name plus a property, would fail the lookup even though its component exists. The other sections, stMultiLines and stOtherStrings, are never examined.

I want the same check for frmAbout and frmPanel, so I'm pulling it into a helper in the anonymous namespace. It takes the window, the form name and a set of names to skip. The class name becomes 'T' plus the form name rather than a hard-coded string. Each key is cut at its first dot, when the dot is past position zero, before the lookup. The section list grows to include stMultiLines and stOtherStrings, since those can be component-keyed too. The skip set exists because a table can keep entries for components that a given build of the window lacks. Every call passes an empty set for now, but the parameter keeps that policy in the caller. Failure messages carry form, section and key, so a broken entry is easy to locate. The main-window test shrinks to one call. I chose a helper over copying the loop per window because the rules for dots, skipped names and class-name keys would drift apart in copies.

Building TfrmPanel needs a TPanelHost. A default-constructed one should be enough to create the widgets, and this test never sends a key or renders anything. The main window now fills the host with a key-sending function, a wait function and a frame buffer from the link, so I still need to confirm the panel constructor doesn't dereference any of those empty pieces during setup. I also need to include live/panel.h.

Finding components by name does not prove the French text arrives, so panelShowsFrenchTexts runs ApplyTranslation on the panel with "frmPanel". It then checks that lblNoConnection reads "Pas de connexion" and that the tooltip of btnClose is "Fermer le panneau de contrôle". The display legends stay English in both languages, so lblWETBULB must still read "WET BULB". The panel's first font family must be "Arial Black", which covers the fonts section too.

The help page is a separate concern. helpPageIsUtf8FrenchFirst locates resources/help/QM738HELP.htm relative to __FILE__ and skips when the file is absent, so builds outside the source tree don't fail. It decodes the bytes with a QStringDecoder and asserts there was no error. It also requires a literal utf-8 meta charset. Without that, a browser may guess the encoding and garble the accents.

For ordering, I locate "Connecter l'appareil" and "Connecting the meter". The French heading must come after position zero and the English one after the French. Then each topic, from ComPort, dialout, plugdev and udev through HOLD, MAX/MIN, RECALL, the .ghf, .csv and .738 extensions and Documents/QM738, must appear first before the English heading and last after it. That pins down that every topic is written in both halves, not just the headings.